A long link run gives the runner no sign of which site and step it is working on. The record counts of each step only appear in the run log text, or not at all. The runner should be able to follow a run live: told when each step begins and ends, whether it succeeded, and how many records it sent and how many failed. A module with no listener should behave as it does today.

Today a TLinkModule writes progress only through AddRunLog and TraceLog. RunStep builds the run-log line from Step.Head, Step.Text and the outcome, with the counts appended only when CountsInRunLog is set. Nothing outside the module learns about a step while the run is going. I want one optional callback on the module, which the runner installs through a setter. When none is set, the report calls simply return, so modules without a listener are unchanged. The natural place to hook it is RunStep: report the start before the transaction opens, and report the end on all three exits, namely success, an ordinary failure, and the caught exception.

The step name should match the run log, so I strip the leading " : " from Step.Text and use Step.Head as the site. A step without Counts reports -1 rather than zero, so "not counted" stays distinct from "none". The event's strings point into temporaries and are valid only during the call, and the interface comment has to say so. Modules that loop outside RunStep, such as the Fenwold one, need the same start and end calls by hand. Tests should check the start/end pairing, the counts, the stripped step name, and that a failed or throwing step still ends with Ok false.